While a verification step asks the operator to type the reference mercury thermometer reading for a channel, the voltmeter keeps sending frames, and each frame refreshes that channel's controls. Every refresh wipes the thermometer edit, so a reading the operator is halfway through typing disappears. This happens whether the voltmeter is warming up, out of range or ready. The typed text should stay until it is recorded. Each new reading, and the first reading of the next step, should still start with an empty edit.

Today PrepareControls, in the branch that shows the thermometer edit and focuses ChannelEdit::Thermostat, always calls view.setEditText with an empty string. PrepareControls is probably reached through refreshChannelControls on every voltmeter frame, not only when a new reading begins. So the clear that is meant to give each new reading an empty edit also runs on every frame and wipes whatever the operator is typing. The clear is right once per reading and wrong on any repeat.

I can't just drop the clear, because after "Record" the next reading and the next step must start empty. I could clear in RecordToStringGrid and on the step change instead, but then the behaviour depends on finding every path that moves the cursor on. It is simpler to remember which reading the edit was last emptied for, per channel. A reading is identified by pov.Stage, pov.StepIndex and the grid cell from GetMeasNumAndNextInput (col and row). I clear only when that identity changes. A refresh on the same reading leaves the text alone. Recording moves the cursor, and a new step changes StepIndex, so both clear automatically. I store a std::optional per channel in an array sized 3 so that channels 1 and 2 can be indexed directly. Because it starts empty, the first preparation always clears.

The test should record twice on input 1 and check that the edit is empty. Then it types "350,2" and refreshes under warming-up, out-of-range and ready frames, checking each time that the text survives and the record button stays visible. Recording must put "350,2" into the grid. After measuring and moving to the next step, the edit must be empty again.